Two block-reading helpers, one returning a block's text and one judging whether that text may go to the parser, are declared in the public header beside `lire`, even though they only serve it. Callers can reach them and come to depend on them. The public surface should be `lire` alone, with its documentation stating every case where a block is refused before parsing. Separately, a saved value's text should be read as a number only after it passes the decimal check.

Today `texteDuBloc` and `blocRaisonnable` sit directly in `etatSauve`, after the inner namespace that holds the tree-building code closes, and the header declares both with their own comments. The refusal rules (over `tailleMax` bytes, text that is not well-formed UTF-8, more than `chevronsMax` '<', a document type declaration, a processing instruction other than the opening XML declaration, a stray '&' before the first zero byte) are described only on `blocRaisonnable`. The doc comment on `lire` just says "when the block is refused". Moving both helpers into the existing inner namespace is the smallest way to hide them, and it keeps them next to `octetsDuTexte` and `texteRaisonnable`, which they call. The header then loses their declarations, and `lire`'s comment has to take over the full contract: when a block counts as no state, and every reason it is refused before parsing.

Before removing the declarations I need to search the project for other callers, tests especially, and move them onto `lire`. If `texteDuBloc` turns out to be unused inside the file, the compiler may warn about it, which also needs a look.

In the `PARAM` loop, the value is currently read with `getDoubleValue()` before `estNombreDecimal` is checked. I'll nest the read inside the check so only vetted text is converted. The result stays the same: a value is set only when the text is decimal and finite. Tests should pin that down: "1e999" gets no value, non-numeric text gets no value, and a plain decimal gets one. They should also show that `lire` returns an invalid tree for each refusal case now documented on it.